Searching a large catalogue by name is slower than it should be. Every query reads each row's name on its own before it tests it. The test then starts from scratch on every name, even when the query holds a character that almost no name contains. On big catalogues this makes typing in the search box lag.

The search should be much faster, and the results must not change. It should return the same rows in the same order. It should match only the name and never the other fields of a row. An empty query should still match every row whose name is not empty.

Today `SearchCatalog` runs a predicate over every row through `rowsWhere`, which splits a large catalogue into parts for threads. For each row, `findHits` calls `nameOf`, which asks `catalog.field(i, CatalogItem::Name)` for a view of the name. It then hands that view to `NameMatcher::matches` or, for an empty query, to a non-empty check. Getting the name as a separate field probably means finding where the name ends inside the row's stored text on every row. After that, the matcher walks the whole name looking for anything that could fold to the first unit of the needle.

The name is the first of the row's joined texts. So I can read `catalog.joinedText(i)` directly and let the matcher stop at `CatalogItem::Separator`. That removes the separate search for the end of the name. `findHits` then no longer needs the catalogue at all. It only takes a predicate over the row index, and each lambda captures `catalog` by reference. The empty query becomes a check that the joined text is non-empty and does not start with the separator. The separator is narrowed to a `char`, so I should confirm it is ASCII.

For the non-empty case, I want the matcher to skip most names quickly by looking for a rare byte or byte pair in the UTF-8 form of the needle. Rarity needs statistics. Counting every name would cost a full pass over the catalogue, which is roughly what I am trying to save. So `byteCountsOfNames` samples about 512 rows, spread evenly with a step of n/512 and at least 1. For an empty catalogue the loop simply does not run. The matcher gets the counts through a new constructor argument and picks its anchor from them.

The anchor has to be sound. A needle unit can only serve as an anchor if every character that folds to it is known. It is disqualified if it appears as a combining mark after other characters, if it is a surrogate or the replacement character, or if too many characters fold to it. Otherwise a name could match without containing the anchor bytes, and the prefilter would drop a real hit. `NameMatcher` also needs `matchesFirstField` and `ByteCounts::add`. I still need to check how `joinedText` behaves for rows with no fields at all.

Tests should compare results against the old field-based search over a varied catalogue. The cases that matter are a needle that appears only in a later field and must not match, and an empty needle against both an empty and a non-empty name. They should also cover needles with accented letters, combining marks, case differences and non-ASCII characters. A catalogue smaller than the sample and one much larger than it should both be included. Finally, some rows should be split across threads to confirm that the order of hits stays the same.